The stream-resume tests are harder to read than they should be. Each test repeats the same setup: attach the log, start a following stream at the oldest record, and read a batch. The reading helper reports through several out-pointers and optional trailing arguments. Callers therefore keep clearing and reusing a shared vector, declare cursors and counters ahead of time, and pass placeholder arguments just to reach the damaged-record count. I want these tests to state plainly what they read and what they expect. Their coverage and their assertions should stay exactly as they are.

Today `readRecords` takes a stream, a pointer to a vector of texts, an optional pointer for the last record's cursor, a record limit and an optional pointer for a damaged counter. It returns the event that stopped it. It reads until it has `maxRecords` records or meets an event that is not a record. Damaged events are counted and skipped only when a counter pointer is given. If the limit is reached first it returns `KQLOG_EVENT_RECORD`. The cost shows in the callers. `ARecordNoLongerThereIsReportedAsALap` passes `nullptr, 100000, &damaged` just to count damaged records. Other tests do `got.clear()` before every later read, and the end event has to be checked inline around the call.

I'll have the helper return everything in one value: a small struct holding the ending event, the texts, the last cursor and the damaged count. It takes the stream, a maximum, and a flag for counting damaged events. The loop keeps the same semantics. It stops at the limit measured by the number of texts collected. It skips and counts damaged events only when asked. It returns at the first other non-record event with that event as `end`, and sets `end` to `KQLOG_EVENT_RECORD` when the limit stops it. Default member initialisers keep a fresh result meaningful. The damaged count starts at zero, and the cursor starts default-constructed just as the callers' locals did. A returned value also removes the clearing problem, because each read starts empty.

The first-stream setup of attach, `startAtOldest(true)` and read appears in three tests, so I'll give it its own helper that returns the same struct. One wrinkle: gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` for attach and start. A failure there no longer aborts the test at that point. That is acceptable, because the callers immediately assert on the texts or the cursor read, and those assertions fail if the log did not attach. It also makes the start checked in `ARecordNoLongerThereIsReportedAsALap` and `ARecordAtLogWritePosWaitsForTheWriter`, which currently call `startAtOldest` without checking it.

A few details matter. In `GoesOnAfterTheCursorsRecord` the result variable is reassigned by later reads, so I copy the cursor out into a const local before that. Without the copy, `startAfter` and the checks on `cursor.iStartTime`, `iPos` and `header` would still read the field before the next reassignment overwrites it. In the write-position test the cursor is used straight from the result before any reassignment, so no copy is needed. The trailing following-read in the first test can compare `.texts` directly, because it never checked the end event.

I'll keep every expectation identical. That means the same text ranges, the same `KQLOG_EVENT_END` checks now made against `r.end`, the same damaged count of one or zero, and the same position checks such as `3 * 19` for node 3. No test semantics change; this only reshapes how the tests read.

Alongside this, the other test files are getting the same treatment. Their private temporary-directory structs give way to a shared `TempDirectory` declared next to `ToolResult`, which makes now-unused includes like `dirent.h`, `sys/stat.h` and `fstream` removable there. Those files probably need their uses of the old struct members checked, such as `path` turning into `file(...)`. The test here needs no new includes. What the tests should continue to pin down is unchanged: a resumed stream continues after the cursor's record, and a vanished record is reported as a lap with each retained node delivered once. A record at the write position also waits for the writer.